When I choose to open another addon folder while the roster has unsaved edits, the prompt asks whether to save them "before closing?", which is wrong and confusing. The question should name what the player is actually doing: closing the window or opening another folder.

Right now settleUnsavedEdits takes no arguments, and its Save/Discard/Cancel question has "before closing?" built into the text. closeEvent calls it, but so does openAddonFolder, which settles unsaved edits the same way before it reads a new folder. The wording only fits one of the two callers. I don't want two separate dialogs: the answers, the Save default and the Cancel escape have to stay the same for both. So I'll have the caller pass a short phrase describing how the roster is being left. closeEvent passes "closing", openAddonFolder passes "opening another folder", and the text fills in "before %1?".

The declaration and its comment in the header need to change to match. The comment should document the parameter and list the two phrases. The existing startup test already checks the answers, the default and the escape for both paths. It should also check that the asked text ends with the right phrase, "before opening another folder?" when opening and "before closing?" otherwise. That way a regression to the fixed wording would fail the test.